Words written to the depth files only have blanks, tabs, commas and slashes replaced with "_". Other control bytes, such as a carriage return, newline or DEL, pass through unchanged and can break a word or a record on a free-form read. Every word should read back as exactly one item with the same text.

Right now `word` strips the input, then replaces only ' ', '\t', ',' and '/' with '_'. The free-form read splits on blanks, commas and slashes. Any other byte at or below the space, such as CR, LF, vertical tab, form feed or NUL, is kept as it is. DEL is kept too. A newline inside a word would probably end the record early, and a CR or form feed may be taken as a separator depending on the reader. So a label carrying such bytes does not come back as one item. I widen the test to every byte whose unsigned value is at most ' ', plus '\x7f'. I cast to unsigned char so that high bytes (UTF-8 lead and continuation bytes) are not caught by a signed comparison and mangled. Listing each control character by name would be easy to get incomplete, so I use the range.

The quoting logic after the loop stays as it is. A word made only of control bytes still comes out as underscores. I should check whether `strip` trims the same set of bytes, because a mismatch could leave edge cases at the ends of a word. The comment on `word` needs to say control bytes are now replaced. A test should round-trip words containing "\r", "\n", NUL and DEL through write and free-form read and get one item each. It should also check that non-ASCII bytes pass through untouched.